When the car refuses the install, the window shows only a header and adb's raw text, such as "Failure [INSTALL_FAILED_VERSION_DOWNGRADE …]". Most people cannot act on that. The common refusals should be explained in plain Russian: a newer app already on the car, not enough space, a different signature, Android too old, or the car blocking USB installs. The header comes first, then the explanation, then adb's words unchanged. Older units that reject the install-permission step should learn that "Unknown sources" is the switch that matters. The installer must never uninstall anything itself. Closing the window mid-install should ask first, and a slow install should tell the person to look at the car's screen.

Today a failed install writes "Ошибка установки:\n" followed by whatever adb printed. A failed permission step writes "Zorvik App обновлён, но разрешение на установку APK не выдано:\n" followed by the output. adbVerdicts only checks the booleans from installSucceeded and grantSucceeded. Nothing tests, or produces, anything a person could act on. The refusal codes are there in the output, so the information exists. It is just never turned into words.

I'll keep a small table of codes and explanations and match by substring. Both install roads carry the code. The streamed one prints "adb: failed to install …: Failure [CODE: …]" with status 1. The push one prints a bare "Failure [CODE]" with status 0. Parsing the bracket would mean handling two shapes, while a contains() check handles both. Some codes share one cure, so a row lists several: UPDATE_INCOMPATIBLE and SHARED_USER_INCOMPATIBLE both mean a different signature, and USER_RESTRICTED and VERIFICATION_FAILURE both mean the car said no. The obvious shortcut for a signature clash would be to uninstall and retry. I won't do it, because that deletes the person's data in the app. The explanation tells them to remove the app on the car themselves. The log becomes the header, then the explanation and a blank line when there is one, then adb's words untouched. That way nothing is lost for support.

For the permission step, REQUEST_INSTALL_PACKAGES only exists from API 26. Below that, appops answers "Unknown operation string", and the real switch is "Unknown sources". So I explain only when the sdk is below 26 and the output says exactly that. I take the sdk only when it is all digits. A unit reporting something like "2x" gets no guess, and neither does an empty value. API 26 with the same error gets no explanation either, because there it means something else.

The test rows need to pin several cases. Success framed by CR LF or blanks is accepted. Success followed by a Failure line, Success with status 1, and "Success: pending reboot" all count as failures with no explanation. Each code maps to its sentence, some rows on the streamed road and some on the push one. For the permission step, "unknown operation" is explained at 25 but not at 26 or "2x", and a silent status 1 at 23 gets nothing. I'll change the column from a bool to the sdk string (empty meaning the install) and a verdict prefix. For each row with an explanation, the log should start with header plus verdict and end with "\n\n" plus the output. When there is no explanation, the log should be exactly header plus output. The older refusal test used UPDATE_INCOMPATIBLE and expected raw text, so it moves to INSTALL_FAILED_INVALID_APK, which stays unexplained. The end-to-end road for older units moves to a downgrade refusal, and its permission road now expects the "Unknown sources" sentence.

Separately, closing the window during a long install currently needs a guard. runAlert will gain a way to make Escape answer with the first button and to expose the open box, so the question can be dismissed from outside. AppDelegate takes the long-install delay from TestSetup so a test can set it to 1 ms.

closeDuringInstall holds a scripted install open on a file. It checks the hint in the log. Then it closes the window twice inside a nested exec. With Escape, the question "Установка ещё идёт" appears and the loop only ends on the fallback timer, with status 7. With "Закрыть", the loop ends with status 0. Finally it removes the held file while the question is open. The question should vanish, the window should stay visible with no modal widget, and the log should read the success line.